Backing up to a destination can overwrite a file that isn't a planner without asking, and the quick backup does the same. Before the copy, a backup should confirm each destination and refuse or warn when the target isn't a planner. Otherwise it silently clobbers an unrelated file.

Right now the backup window's result switch handles SamePath and Failed with a box from BackupText, and RunQuickBackup treats Failed by just breaking out and reports Done with "Backup completed." in the selection panel. The backup layer is gaining a check that the destination really is a planner, plus a per-destination confirmation (message 112 in the quick-backup test). That means two new outcomes the UI has to handle. The backup window gets a NotAPlanner result and should show BackupText::notAPlanner(path) and return false, like SamePath. The quick backup gets a Declined result, meaning the user said no to the prompt. That needs no further message, so it falls through with Failed. The failure paths probably already showed their own message.

The text helper notAPlanner and the enum values still need adding where they're defined. The existing test now has to feed two AnswerYes replies, one per destination. It should expect 112, 112, 7 for the sequence of two confirmed runs and then a failure. A test for declining and for a non-planner target would also be worth pinning.